The tap-calibration click track is played by first writing the generated WAV bytes to a temporary file in the system temp directory and then asking the click engine to load that file by name. This needs a writable temp directory, leaves a stray file around while the dialog is open, and fails quietly if the write or flush goes wrong. The click track should play straight from the bytes already in memory, with no temporary file. The vocal-aids code should also keep working now that the playback engine hands out its minus and plus audio data through accessors rather than public fields.

Right now `openCalibration` creates a shared `QTemporaryFile` named from a pattern under `QDir::tempPath()`. The lambda stored in `startClicks` captures that file. Each time it runs, it opens the file if needed, truncates it, writes `TapCalibrationDialog::clickTrackWav()`, flushes it, and then calls `clickEngine_->LoadSong(file->fileName())`. So disk I/O is the only way in-memory audio reaches the engine. Every one of those steps except the truncation is a way to fail, and each failure just returns false to the dialog.

The engine side is changing so that `LoadSong` can take the audio bytes directly, together with a kind that names the decoder, here `AudioKind::Sndfile` for a WAV. With that, the temporary file has no purpose. The lambda only needs to capture `this`, pause the main engine if it is playing, and pass `clickTrackWav()` straight to `LoadSong`. It still returns false when loading fails and true after `PlaySong()`. I considered keeping the temp file as a fallback, but two code paths would keep the disk dependency without gaining anything. The `QTemporaryFile` include goes as well. `QDir` may still be used elsewhere in the file, so I am leaving that include alone.

The same engine change turns `minusData` and `plusData` into accessor calls. `restartAnalysis` has to switch to `minusData()` and `plusData()` in its empty check, in the `isSharedWith` comparisons, and in the copies into `analysedMinus_` and `analysedPlus_`. The sharing check only works if the accessors return the shared container itself, or a copy that shares its data, and not a fresh deep copy. Otherwise `sameMinus` would always be false and analysis would restart every time. I still need to look at the accessors' return types to confirm this.

A test should check that starting the calibration clicks loads and plays without writing any file. It should also check that a second start, which reloads the song, still works. Another test should confirm that calling `restartAnalysis` twice with unchanged engine data returns early instead of starting a new analysis.